Converting big books from the old data file format fails with the message that the reading process ended unexpectedly or went quiet. A book's rows come across as one very long line. While it is still arriving, no progress report is sent, so the reader gives up on a healthy process. Big books should convert like small ones, and a process that is really stuck should still be caught.

The wait loop in the reader drains `m_process` with `canReadLine`/`readLine` and restarts the `quiet` timer only when a `ProgressTag` line arrives. For a big book the answer line tagged `tag` is huge and takes a long time to stream. During that time no complete line exists and no progress line is sent, so `quiet` never restarts. The watchdog (probably a timeout check further down in the loop) then treats a working process as hung. There is a second cost: each time new data arrives, `canReadLine` rescans everything buffered for a newline, which grows badly with one long line. So I want any bytes at all to count as progress, and I want each byte scanned for `\n` only once.

I'll take the output with `readAll` into a member `m_buffer` and restart `quiet` whenever that read is non-empty. Alongside it I keep `m_searched`, which marks how much of the buffer is known to hold no newline. It goes back to 0 after a line is cut off the front and is set to the buffer size once no more breaks are found. Tag handling stays the same. Because the buffer now holds the partial line, the end-of-process check has to use `bytesAvailable()` instead of `canReadLine`. That way data still pending in the pipe is read before the loop gives up, and an unterminated tail left when the process exits still ends in the `ConversionFailure`. Tests should cover four things: a large payload streamed slowly, with no progress lines, for longer than the quiet limit, which must succeed; lines split across several reads; several lines in a single read; and a process that exits mid-line, which must fail.